Every caller that sizes the frame has to remember to call setProjection right after setWindowSize. If one forgets, the viewport and projection do not match the new size. Sizing the window should set up the GL as well. A pure placement step should stay available, with no GL, so the arithmetic can still be tested without a context.

Today cFrame::setWindowSize only does the arithmetic. It stores the window size and, when aspect is keep, shrinks the wider side to the largest 4:3 rectangle in whole pixels, never below one pixel. Then it centres the picture with x and y. The header comment tells callers to call setProjection afterwards. Every call site I know of except the aspect tests does exactly that pair: the demo's run, the GL test context, the measure tool, the capture path and the loading-screen test. A new caller could easily skip the second call. I'll split the pure placement into placeIn and make setWindowSize call placeIn and then setProjection. Then the common entry point is the safe one.

The other option would be to fold setProjection into the existing function. That would drag GL into the aspect tests, which have no context, so those tests move to placeIn. Every paired call site drops its explicit setProjection. The loading-screen test should still see black bars through the combined call. I'll also rename the parameters to newWindowWidth and newWindowHeight. After placeIn stores them, it works from windowWidth and windowHeight.